When the full-screen saver cannot start, typically because the show's files cannot be read, the user sees nothing explaining why. Engine halts are not logged either. The failure should be visible on the saver window and recorded once in the user's log, naming the show's file. A key or mouse move should still end the show.

Right now StartSaver stores the factory's engine only after construction returns, so a throw leaves the form without an engine. The error goes up to the app loop's OnException, which in full screen is a program-wide report hook that the form knows nothing about. The engine's OnHalt is never connected to anything the user can read. I'm giving TSaverFormContext an ErrorLog callback and adding ReportError(e) to the form. ReportError draws the error box onto the window's canvas using ApplicationTitle and ErrorReportText, and logs ErrorLine(e), which includes the file the exception names, only the first time, tracked with FErrorShown. Once the form is dismissed it does nothing. StartSaver wires OnHalt to ErrorLog when one is set.

I keep this in the form rather than the loop because the window and input rules live there. Repeated activations can redraw the box but must not log again. In full screen the loop's OnException has to point at form.ReportError and be cleared after Run. The hack path needs the same wrap of exceptions into log lines. Tests should cover two failed activations giving one log line, the box drawn mid-window with black edges, a key still dismissing, and OnHalt reaching the log.